The mark tests have a separate, hand-written test just for how marks move after a replacement. It repeats the setup that the table-driven merge-and-split test already does, so the suite is longer than it needs to be and the cases are spread over two places. I want the replacement case folded into the shared table, keeping its existing checks: the resulting ranges and the overlapping lookup. The PDF print test should also rely on the `.pdf` file name to choose PDF output rather than setting the format separately.

Today `marksMergeAndSplit` reads rows of three numbers (start, end, colour) and calls `marks.assign` for each. `marksFollowAReplacement` separately assigns [0,4), [6,10) and [20,24) with colour 255. It then calls `marks.replace(8, 4, 1)` and checks two things: the ranges come out as {0,4}, {6,8} and {17,21}, and `overlapping(5, 18)` returns (1, 3). The setup is the same loop as the table test, only written out by hand, so I want it to be one more data row.

To carry a replacement in the same `Ranges` column, I use a row of four numbers. Its first three are the start, old length and new length for `replace`, and the fourth, -1, only makes the row longer. The loop checks `r.size() == 4` and calls `replace` or `assign` to match. The old assigns become three-number rows with end values 4, 10 and 24. That keeps the column type and the `ranges(marks)` comparison unchanged. The `overlapping` check only makes sense for this case, so I guard it on the last assigned row being a replacement. The expected pair (1, 3) means the first mark ending after 5 is index 1, the trimmed [6,8). Index 3 is one past the last mark, because [17,21) starts before 18. A weakness: any future row that ends with a replacement also gets this fixed check. If a second replacement case appears, the expected pair should probably become its own column.

For printing, `QPrinter::setOutputFileName` with a `.pdf` suffix already switches to PDF output, so the explicit `setOutputFormat` call is redundant. The test should still produce a readable PDF and find the same words. `PDF_TEXT_OR_SKIP` continues to guard the text extraction.